An article's total stock (Qta in anag) comes out differently depending on how it was set. Setting one size/colour cell leaves out what waits in the orders warehouse. Saving a whole load grid instead writes the sum of the grid's quantities, which counts ordered goods and ignores variants outside the grid. The total should follow one rule everywhere: the sum of the article's variant stock in TabTag, leaving out the orders warehouse. Also, callers that hold an anag row need a way to turn it into an Articolo.

Today ImpostaGiacenzaArticolo builds its own SUM expression. It covers warehouse columns 0 to min(UltimoMagazzino, NumeroColonneMagazzino - 1), skips the column whose Sigla is MagazzinoOrdini, and falls back to "0" when no column is left. It then runs UPDATE anag SET Qta with that sum and reads the sum back. AdeguaGiacenze in the stock-loading code does something else. It adds up c.quantita only for cells that have a barcode and writes that total to Qta. Orders-warehouse cells are counted there, and any TabTag stock outside the grid is dropped. The same article can therefore end up with two different totals for the same data.

I'll move the recompute-from-TabTag logic into one shared helper that aligns anag.Qta and returns the new value. Both paths will call it inside their existing transactions, and AdeguaGiacenze will stop keeping its own running total. That helper needs declaring where both files can reach it. Copying the sum into the second file would only let the rule drift again. In ImpostaGiacenzaArticolo, the early return when CreaVariante yields 0 still happens before any alignment.

Separately, I'm exposing articoloDa as ArticoloDaRiga. Code that now reads rows through RigheArticoli instead of the removed ArticoliCorrenti probably needs it.

A test should save a grid that includes an orders-warehouse cell and check that Qta leaves it out. It should also check that the grid path and the single-cell path give the same Qta for the same TabTag contents.